A symbolic link hard-linked into two places, as cp -al makes it, is not counted consistently in the space-by-path breakdown. Its kind seems to follow what it leads to, but a relative target can lead to a directory from one name and nowhere from the other. The same inode can then be a file at one name and something else at the other, and the totals and what each PATH frees depend on which name is met first. Such a link should be one file at every name: counted once, freed only with both PATHs, nothing held outside them.

The space-by-path expectations for a link of two names that leads to a directory give it no file entries: the rows for p, q and their union start with 0, 0. The link's 7 allocated bytes are still counted once and freed by neither PATH alone. So the link adds space but is not a file, which suggests its kind is probably decided from what its target resolves to rather than from the link itself. That already looks wrong for a single target. It breaks outright when the target is relative, because the same inode can resolve to a directory from a/link and to nothing from b/link. The classification then depends on the name, and the grouping of names of one file probably depends on which PATH comes first.

The fix I want is to stop looking through a link when deciding its kind. A symbolic link is a file at every name, recognised by its own inode and link count, and it is never entered. The walk-level test I am adding alongside pins this down: files_symlink 2, dirs_symlink 0, one distinct file of two links, and progress ticks only for real directories. Keeping a special case for "link to a directory" and reconciling it later would still depend on order, so I would rather remove the distinction.

In this file, the existing test's expectations change to 1, 1 for each PATH and 2, 1 for the union, with byte figures unchanged. The new test builds a 100-byte relative target that takes a 4096-byte block, hard-links the link into b, and checks the allocated rows for both orders: a gives 12288 with 8192 freed, b gives 8192 with 4096 freed, and the union gives 16384, matching du -s -c -B1 -x. By length, the link counts its 100 bytes once. The real-disk check against du covers the same case.